Exporting a scan always writes every file and folder. It leaves out only pseudo file systems and, with one-file-system, other devices. Users can ask scans to skip things by shell pattern or by cache folder, but the export walk ignores those rules, so exported JSON holds entries the user asked to leave out. Entries that match should be written as ncdu writes them, marked excluded as "pattern".

Today `ExportWalk::list` marks a listed entry as excluded for only two reasons. A folder on the mount path whose relative path is one of `pseudoMounts` gets "kernfs", and a folder on another device under `oneFileSystem` gets "otherfs". The Options carry nothing about user patterns, so the walk has no way to consult them. I'll give Options an `ExcludeRules` and check it first, ahead of the kernfs test. A user pattern then wins and the entry reads "pattern", as ncdu's own output does. I skip the check entirely when the rules are empty, so the common case costs nothing. I also pass `folder.fd`, which lets cache-tag detection look inside the directory without reopening it by path.

Patterns containing a slash match against the path below the root. `folder.relative` exists but seems tied to the mount-path logic, so I won't rely on it for every folder. Instead I'll build the path from the `path` stack: skip the root, join the names with '/', and stop at the folder itself. I do this only when `NeedsPaths()` says some pattern needs it, since rebuilding the string per entry is wasted work otherwise. Tests should check several things: a name pattern excludes a file and a folder, a slash pattern matches only at the right depth, the root's children get an empty prefix, and a pattern still wins over kernfs.